Two source files in the CHM reader each carry their own helpers for reading little-endian 16- and 32-bit values out of a byte array. They differ: the system-info reader's 32-bit reader returns zero when the read would run past the end of the data, while the file-level one does no range check. Keeping the copies in step is error-prone. I want one shared way to read these values, used by both the system/window parsing and the LZX window-size check, with all current parsing results unchanged.

In the system-info code, `Word` assembles two bytes little-endian with no range check, and `DWord` returns 0 if `at` is negative or `at + 4` is past the end, else joins two `Word` reads into a `qsizetype`. The file code has `DWordAt`, which reads four bytes with no check and returns `quint32`. Both decode the same format. The real differences are the guard and the return type (`qsizetype` versus `quint32`), and the unchecked one works only because `WindowSizeDecodable` first rejects control data shorter than `ControlDataSize`.

I will move them into one small shared header, `ChmBytes.h`, with `ChmWord` and `ChmDWord`, and delete the local copies. I am not choosing to copy one file's helper into the other, because that keeps two places to maintain. The shared `ChmDWord` should keep the out-of-range-gives-zero behaviour. `ReadChmWindowFiles` relies on it: the `text` lambda reads at `entry + field`, and I still need to check how `entry` is bounded against `windows.size()` in the rest of that function. Adding the guard to the control-data path costs nothing. I also need the return type to work for both callers. It has to widen to `quint64` for the window-size arithmetic and to `qsizetype` for counts and offsets, and it has to compare cleanly with `ScaledVersion`. An unsigned 32-bit result does all of that without sign surprises. `ChmWord` callers in the system loop stay within bounds because of the loop condition `at + RecordHeaderSize <= system.size()` and the `length >= 2` check, so giving it a guard is optional but harmless. Other files may have their own copies, and those probably need a look too.

Tests should pin down little-endian decoding when bytes have the high bit set, so that no sign extension from `char` creeps in. They should check that a 32-bit read starting three bytes before the end, or at a negative position, yields zero. They should also confirm that title, language, and window contents/index extraction give the same results as before, and that window-size detection still accepts both plain and scaled-version control data.